Tests for people and task-bar assignments reach straight into a row's internal bar lists, pushing drag copies and clearing bars by touching the containers. With the row's bar storage being made private, these tests must drive rows through their public interface instead, so they keep compiling and keep checking the same behaviour.

Right now the People tests build a drag copy by pushing the result of TGanttRow::CopyBar straight into row->FOpBars and then reading row->FOpBars.back(). The deletion test empties a moved row by calling moved->FBars.clear(). The row class is being tightened: tags, cells and the tree already move behind accessors and appenders. That means FBars and FOpBars will no longer be reachable from tests. I'll switch to the row's own calls: AppendOpBar for the copy, OpBars() for reading it, and ClearBars() in place of clearing the vector. The bar-index, summary-tree and bar-ops tests make the same switch.

What the tests check does not change. A drag copy and a copy assigned in another row still report the same assigned human, because the GUID is kept. Deleting a bar for good still leaves ann with zero assignment tasks and zero total units. One thing to confirm is that ClearBars() frees the bars the same way clearing the vector did, so the destructors still take the assignments off the people. Otherwise the count-zero expectations would break for the wrong reason.